Objects placed with filters, cache-as-bitmap or an opaque background, and objects given a scroll window by scripts, currently draw as if none of those were set. Movies that depend on drop shadows, glows, background fills or scrolled windows therefore look wrong, and the renderer should honour these settings.

Today a RenderNode carries only matrix, colour transform, blend mode and its content, so whatever the display list knows about filters, bitmap caching, background colour or a scroll window never reaches the renderer. The node is the only thing the renderer reads, so it needs four more fields: a filter list, a cacheAsBitmap flag, an optional opaque background colour, and an optional scroll rectangle in the node's own twips. For filters I use a shared pointer to a const vector rather than a plain vector. Display objects are copied often, and the list is immutable once parsed, so sharing it keeps node building cheap. Both null and empty mean no filters. The optionals make "unset" explicit, which a default colour or an empty rect could not.

The rest of the work falls outside this header. The node builder has to copy the four fields from DisplayObject. The renderer's drawNode has to clip to the scroll window, shifting content by the rect's top-left, and draw cached or filtered nodes through a surface. Tests should pin down three things: a scroll rect with zero width or height draws nothing, the window's top-left lands on the node's origin, and an empty filter list draws exactly like no filters.